The synchronization preview lists the steps a sync will take, but there is no way to look at a file from it before confirming. Users want a link on each file step to quick-view the file that step reads or removes, so they can check it first. Folder steps need no such link.

Right now DlgSynch holds the options, the masks and a MaskPrompt callback, but it has no way to open a file. Quick View lives higher up, where DlgSynch is built. So the dialog cannot show a file itself. I will hand it a callback in the same style as MaskPrompt: a std::function taking the parent widget, the path and the keyboard modifiers. The modifiers let the viewer act on Ctrl/Shift the way Quick View's path entry does. I prefer this to having the dialog reach into the frame directly, because it keeps the dialog testable with a plain lambda.

DlgSynch gets the same setter and stores the callback, then passes it through DoSynchDlg to the preview. If no callback is set, the preview must show no view links at all. The link should open the source file for steps that read it and the destination file for steps that remove it. The test builds a plan with a new file, a folder, a changed file and an orphan that gets deleted. It clicks every view link and expects exactly A/both, A/new and B/orphan to be viewed. It also checks that a dialog built without a viewer has no view links.